The hand-over test asserts that the host's tarvo.tarvo_session table ends up completely empty. That is wrong whenever a case stores rows not prefixed "*BDE*". Only hand-over rows should be taken, and other stored rows must remain. Failing parameterized cases should also name themselves by title.

Today BuildsTheParameterListFromTheRows checks each expected lookup in db.params(). It then asserts that "select count(*) from tarvo.tarvo_session" on the host returns "0", and that the other connection holds "1". The zero is only right if every row a case inserts is a hand-over row. Rows whose name does not start with "*BDE*" are not the hand-over's business, so they should survive. The expected count should therefore be derived from the case data, not hard-coded. I'll count the rows in c.rows whose name fails rfind("*BDE*", 0) == 0, and compare the host count against std::to_string of that number. Cases with only hand-over rows still expect "0". The other-connection check stays at "1".

Separately, gtest prints a HandOverCase as raw bytes when a case fails, which is unreadable. Adding a PrintTo that writes c.title makes each failure identify its case.